Two problems in the command-line tool. First, the tuning command sends the end-of-tuning message even when the radio never answered the level query. No tuning point is active in that case, so there is nothing to end, and the extra traffic can leave the failure report muddier than it needs to be. Second, the read command only learns that its output file cannot be written after a whole transfer from the radio has finished. A bad destination should be reported right away, before any port work starts.

Today `Tune` sets `outcome.ok` from the query and prints the current level when there is one. It sends the new value only when both the query answer and a value exist. Then it calls `EndTuning(link)` without any condition. So a radio that did not reply still gets the end message. I want everything after the query nested under `current`. Inside that block, ok becomes "no value, or `SendLevel` succeeded". The new value is printed only when it was actually sent. `EndTuning` still runs whenever the query succeeded, even if the send failed, and its result is combined with the earlier ok. If the query fails, ok stays at its default, which is probably false, so the communication-error message and `serial.ErrorText()` are still reported. I'll update the comment above `Tune` to say this.

For `RunRead`, the file writing now goes through a shared helper in `model/SafeFile.h`. The channel-file save uses `WriteFileAtomically` and returns the common `Result`. I'll call `CheckWritable` on the single positional path right after argument parsing. If it fails, I print its error and return 1, which keeps it apart from the usage error code 2. I still need to confirm what `CheckWritable` treats as unwritable, such as a folder or a missing parent directory, and whether it leaves anything behind on disk.

Tests should cover three things. First, a query with no reply sends nothing further. Second, a failed send still ends tuning and reports failure. Third, `read` aimed at a folder fails immediately, without opening the port.